The form-filling display test clicks, types and tabs through the inspector's controls, then saves one screenshot. It never checks whether moving focus leaves stale pixels behind, such as leftover focus-ring fragments from partial redraws. I want the test to catch such leftovers and to keep an image of the clean full redraw when they differ.

Today, ClickTypeAndTabThroughAForm waits for the country pop-up to take "FR". After a short pause it grabs the content rectangle and saves it as text-inspector-display-controls.png. Nothing compares that image to anything, so a focus ring drawn on one control and only partly invalidated when focus moves on would go unnoticed. The image would look almost right and the test would pass. A clean reference is easy to get: mark the whole content view as needing display, let it settle the same way, and grab the same rectangle again. A full redraw cannot carry partial-invalidation debris.

So I keep the first grab, still saving it under the existing name. I force a full redraw on window->contentView(), grab again, and count pixels that differ. I only compare up to the shorter of the two pixel buffers, so a size mismatch cannot index past either one. The test should expect zero differing pixels. On a failure it should save the redrawn image as a separate "-full" file next to the first, so the two can be compared by eye. The value checks that follow the screenshot stay as they are.